A physics body can outlive the entity it was built from. Once that entity is destroyed, its scene node goes with it. The body still holds a raw pointer to the node, so every later step, pose query or pose setter dereferences freed memory and crashes or corrupts state. When the entity is gone, the body should go on simulating on its own. Its pose should still be readable and writable, and stepping the world should keep working. Code that keeps bodies around longer than their entities, or destroys entities in an unexpected order, must not bring the engine down.

Today SimulationEntity takes the entity's scene node at construction and keeps it as a bare Ogre::SceneNode pointer. PreStep reads the node's pose to decide whether to push it to the actor. PostStep writes the actor's global pose back into the node. SetPosition, SetOrientation, GetPosition and GetOrientation all go straight through that pointer. Nothing tells the body when the entity, and so the node, has been destroyed. After that, every one of these paths touches a dangling pointer.

I want the body to learn cheaply whether its node is still alive. The entity already hands out an internal weak pointer, so I keep a boost::weak_ptr<Entity> next to the node and route every access through a small accessor. That accessor returns null once the weak pointer has expired. Tracking the node's lifetime directly, or having the entity tell each body when it dies, would need changes outside this class. Holding a shared pointer would keep the entity alive, which changes ownership. With no node, the synced pose fields become the body's own pose. PostStep still copies the actor pose into them. PreStep returns early, because nothing external can have moved the body. The getters return those fields, and they return references, so the fields must be members and not temporaries. The setters still move the actor and record the pose they were given.

One subtlety remains: SetPosition now stores the argument and no longer re-reads the node. I should check that the node never alters the value, for example through an inherited transform, since getPosition is local. The header needs the weak_ptr include and a note that an orphaned body keeps its own pose. A test should build an entity with a body, destroy the entity, then step the world and call each getter and setter. It should check that nothing crashes, that set values read back, and that after PostStep the getters report the actor's pose.